Picture size limits are defined separately and disagree: the graphics layer allows 2^27 pixels, the codec header readers 2^26, and the renderer a page's worth of pixels. A picture accepted by one part can be refused by another. One shared policy is wanted.

Today this header defines its own MaxImageDimension of 32767 and MaxImagePixels of 1 << 27. CheckImageSize tests those bounds in 64 bits and raises EInvalidGraphic for negative sides or an oversized picture. The codec header has a second pair, IMGFMT_MAX_DIMENSION and IMGFMT_MAX_PIXELS, with half the pixel count. The renderer sets its sides to 32767 and its pixels to MaxPageSide squared. Nothing ties the three together, so each drifts on its own. I could keep the constants here and have the others include this header. But the codec header is low-level and should not pull in platform classes. So I am moving the policy into a small standalone header that every layer includes, with a 64-bit predicate that CheckImageSize now calls.

Here I only include that header and keep the CheckImageSize declaration, with its comment pointing to the shared limits. The values change: sides become twice MaxPageSide, and pixels become MaxPageSide squared. Every user of MaxImageDimension has to be checked. The metafile loader probably needs to scale a large picture down to a page instead of refusing it. Empty sizes must still pass and negative ones still fail. Tests should pin down MaxImageDimension + 1 being rejected, a square of MaxImageDimension sides being rejected on pixel count, and a picture of exactly MaxImagePixels being accepted.